The record reader keeps two names for one job. A private splitter works on a view of the line, and a public wrapper takes a whole string only to hand it on. Lines are also cut apart by a hand-written loop that walks the text character by character. I want this code smaller and plainer, with the public splitter usable on text that is not its own string. Reading must not change. Lines still end at CR LF, LF or CR, blank lines are still skipped, and every record keeps its 1-based line number.

Today `splitFields` in an anonymous namespace does the real splitting on a `QStringView`. `splitRecord(const QString&)` only forwards to it. `parseRecords` runs a template `forEachLine`, which scans for `\r` or `\n`, treats CR LF as a single break, counts lines from 1 and calls a lambda that skips blank lines. The lambda's early-return path is never used. I can make `splitRecord` itself take a `QStringView`, update the header declaration to match and drop the wrapper. Callers that pass a `QString` should still compile through the implicit conversion, but that still needs a look across the project.

For the line walk, I use `QStringView::split` with a static `QRegularExpression` on `\r\n|\r|\n`. CR LF comes first in the alternation, so it is taken as one break rather than two. Each piece's index plus one is then exactly the old line number. The split yields views into the text, so fields are still copied once and lines never. I prefer this to keeping the hand-written loop: it states the rule in one place, and the comment beside it is enough. The cost is one list of views per file, which I accept.

The edge cases are where the two ways could differ. Text ending in a line break now gives a final empty piece, and empty input gives one empty piece. Both are blank, so both are skipped as before. A test should pin down the numbering for mixed CR LF, lone CR and lone LF. It should also cover consecutive blank lines, a trailing break and empty input, and check that the fields of each record are unchanged.